Screen readers get nothing useful on the desk (month) page. The month grid, the day-plan note and every day note in the grid have no accessible name, so a blind user hears only "edit" or nothing at all and can't tell which day a note belongs to. Each of these controls needs a spoken name. A day note should be named by its own date, including the weekday and lunar date, and that name has to stay correct when the user moves to another month. The other pages and the main toolbar need the same treatment.

At present DeskPage creates the MonthGridView, a RichNoteEdit for each of the CellCount cells, and m_memday. Only object names like "memday" or "RichEdit15" are set on them, and those are not what QAccessible reports as the Name. The grid and the day plan have fixed roles, so giving them a constant name in the constructor is enough: "桌面月历" for the grid and "日安排" for the plan.

The day notes are harder. The date a cell shows depends on the month loaded. A name set once in the constructor would be wrong after the first navigation, and the cell index alone means nothing to a listener. LoadTaiLiNotes is the point where each editor gets its month's note. I'll add a nameDayNotes helper and call it from there, right after the cells are filled. It asks m_grid->grid().cellDate(cell) for each cell, runs the result through the shared spokenDate helper in control/SpokenDate.h, and appends " 的记事". Using that helper keeps the spoken form identical across the app, and it covers the lunar wording, leap months included. Leading and trailing cells from the neighbouring months still carry real dates, so they get real names too.

The tests should check that every visible, reachable control on each page reports a non-empty name. They should also pin exact day-note names across different months, covering an ordinary day, a lunar new year and a leap sixth month. That proves the names follow the month shown rather than staying stale.